The test for an abandoned late answer currently uses a harmless default reply, so it does not show that a stale refusal (NAK) left over from an abandoned exchange can never be mistaken for the answer to the next contact. The test should cover that case.

Right now the test sets a late answer on the receiver simulator, abandons the exchange, reconnects, and waits until Port1 has the abandoned answer's bytes waiting. In raw mode it counts those bytes from ReceiverSimulator::defaultRawText(); otherwise it expects 513. Only then does it check that the next dump is not mixed with the old data. That default text contains no NAK. So the test cannot catch the more harmful failure, where leftover bytes are read as the receiver refusing the next request.

I will make the abandoned answer carry a NAK (byte 21) in both paths. For raw mode I set a short raw text with a NAK byte inside it. For memory mode I set a one-byte memory holding 21. The raw byte count then has to follow the new text's size plus one, instead of the default text's size. The non-raw count stays at 513. I still need to check that the simulator delivers 513 bytes for a one-byte memory, probably by padding it. The test should confirm that the next contact succeeds and returns its own dump, and does not fail on the stale NAK.